The runoff curve lookup in `curveValueAt` gives values that differ slightly from the ones users get when they check the curve by hand. A hand check rounds every step to single precision. The code works in double precision and rounds only at the end, so the last digits do not match. Make the interpolated value agree with the single-precision hand calculation, so that checks line up exactly.

`curveValueAt` finds the interval `a` that holds `V`. It then builds the cubic Hermite polynomial entirely in double: the width `h`, the secant slope `delta`, the offset `d`, the coefficients `c2` and `c3`, and the sum. It casts the result to float only on return. The hand check rounds each intermediate to a single. Keeping intermediates in double is therefore the whole cause of the mismatch. Rounding the final value cannot recover it, because the divisions by `h` and `h*h` and the cubed offset amplify tiny differences. The fix is to pull `x`, `y` and `t` at `a` and `a+1` into floats, and to compute every step in float with float literals (`3.0f`, `2.0f`) so nothing is promoted back to double. I give `h*h`, `d*d` and `d2*d` their own named float variables. That makes each product rounded in the same order the hand check uses, rather than relying on the compiler's evaluation of a longer expression.

The failure check stays the same. A value that is not finite still throws division by zero when `h == 0` and overflow otherwise. In float, overflow can now happen earlier than it did in double, which is consistent with the hand check. A test should pin an input whose float and double results differ in the last bit, and expect the single-precision value.